The text viewer shows Western and Cyrillic files as rows of replacement characters. A file with "résumé" written in Latin-1, or Russian text in windows-1251, comes out as "r�sum�" or as nothing readable, because any file that is neither valid UTF-8 nor valid GB18030 gets UTF-8 with U+FFFD for every bad byte. Such files should read as the text they hold. UTF-8 files with one damaged byte should still show as UTF-8 with a single U+FFFD. The viewer tests need to expect this.

Today narrow text is decoded as UTF-8 when the whole file is valid UTF-8, as GB18030 when the whole file is valid GB18030, and otherwise as UTF-8 with one U+FFFD per invalid byte. That is why the viewer test for a Latin-1 tail far into the file expects "key r\uFFFDsum\uFFFD". Now the encoding is picked from the start of the file by the engine's DetectEncoding, from UTF-8 or the most likely of several legacy encodings, with UTF-16 handled by its own test. Once that is in place, the same tail should show as "key résumé". The viewer still shows the first lines before the whole file is read. When the file opens with plain ASCII, the first bytes that are not UTF-8 decide the encoding, and the lines come again decoded with it. The test comment has to say that.

The other edge case is a short sample. One 0xFF byte after a single ASCII letter gives a detector nearly nothing to go on, and with the new rule such a sample would probably read as a Western single-byte encoding, not as damaged UTF-8. The tests "invalid byte shows U+FFFD" and "invalid and truncated UTF-8 shows U+FFFD per byte" are meant to pin down replacement-character behaviour for broken UTF-8. So I put real UTF-8 ("中文") in front of the bad bytes, which makes the text clearly UTF-8, and the expected strings keep one U+FFFD per bad byte. I change the test data instead of dropping these rows, because showing damaged UTF-8 as UTF-8 is still behaviour the viewer must keep.

The GBK and UTF-8 far-in rows keep their expectations. The engine-side tests and the keyword matcher are changing to the same detection rule, and it is probably worth checking that the viewer agrees with them on mixed files.